When writing the temporary pair file fails, the error message names the file but gives no reason. A full disk, a quota limit and an I/O error all look the same. The message should say why the write failed, the way other file errors in the tool are meant to, so that users can act on it.

In PairWriter, both append and flush check whether std::fwrite wrote every int32_t. When it did not, they call fail with a message that names tmpName and nothing else, so the cause is lost. The files around this one are moving to fail_because, which takes an error code and the file name along with the formatted message. Here the natural code is errno right after the short fwrite. I keep the existing message text and argument so the wording stays the same, and only the reason is added.

One edge case is that fwrite is not strictly required to set errno. That is probably acceptable in practice on this platform, but it is worth a look to see how fail_because handles a zero or stale errno. The empty-pairs guard in append stays as it is. A test should write the temporary file to a full device, for example /dev/full on Linux, and check that the message contains the file name and a "No space left" reason.